The shared ZeroMQ context can only hand out DEALER sockets. Code that needs another socket type, such as a publisher or subscriber, cannot share the reference-counted context and its lifetime handling. Callers should be able to ask for whichever socket type they need.

Today context::newSocket takes the state mutex, gets or creates the shared instance through getInstance, and calls zmq_socket with ZMQ_DEALER hard-coded. It returns null when the context is missing, and the header comment notes that a reference is taken either way. The socket type is fixed only in that one call, so nothing else blocks other types. The simplest fix is to let the caller pass the type and hand it straight to zmq_socket. I prefer that over adding one factory per type, because the locking and reference counting would be copied for no gain.

The existing socket::socket constructor calls newSocket with no argument, so passing ZMQ_DEALER there keeps it behaving exactly as before. Its debug log already prints ZMQ_DEALER as the type. The header declaration and comment must change to match. Other callers of newSocket, if any, still need a look.

A test should show that the default socket is still a DEALER. It should also show that a type ZeroMQ rejects gives null while still holding a context reference that releaseInstance has to drop.